Two login situations currently leave the main window in a confusing state. When the program is shown again with a database setting that points at a catalogue that does not exist, the previous session's rights and menu actions may survive, so the window still looks connected. It should fall back to settings only, with "mit keiner Datenbank verbunden" in the status bar, and name the catalogue again once a valid one is set. Also, the embedded engine accepts any user name, so a user the catalogue grants nothing gets in and then fails everywhere. Such a user should see exactly one German message saying they have no rights in this catalogue, get a log entry, and be left with the settings.

In TF_Login::Login, a connection error is handled in two ways. For a non-SYSDBA user whose error is not "file cannot be opened", it logs [E07 0002], shows the server message and returns false. For any other error except a rejected login, it logs [E07 0003], shows the message with "  !! nur SETUP möglich", turns on User_Allow_Setup, enables A_Programmeinstellungen and writes kNotConnected into status panel 5. Nothing runs after a successful connect. With the embedded engine, any user name connects, so a user without grants passes the login and only fails later, probably with several raw server errors from the schema update or from loading rights.

After connecting, I will run one read of the catalogue version, "select first 1 VE_VERSIONNUMMER from VERSIONEN". Only a no_priv error means the catalogue grants the user nothing. Any other error, such as a catalogue with no tables yet, stays with the schema update, because that path already creates or repairs the catalogue and should not be cut short. When the probe is refused, I close DB_Bild, log [E07 0003] with the gds code and server text, show one German message naming the user, and switch to settings only. The setup-only steps move into a shared helper so both paths behave the same. I prefer this probe over looking the user up in the catalogue's own user tables: the server's refusal is the real test of access, and a table lookup could disagree with the actual grants.

A few edge cases need care. The message must appear exactly once, so I still have to check that nothing later in FormShow shows a second error once Login has given up. The re-open case depends on FormShow clearing all User_Allow_* flags and disabling the session actions (A_Datenbank, A_Userverwaltung, A_Usergroups, A_Struktur, A_import, A_Password, A_ModeAllPics) before it logs in. Whether that happens on a second FormShow still needs a look, because the setup-only path only sets the settings right and never clears the others. Reconnecting afterwards has to write the catalogue path back into panel 5.

Beside the login code, the other dialogs get db::UserMessage instead of the bare server message, and the error codes become named gds constants. An object name in a neighbouring test moves to FormObjectName.

The tests need to pin down two things. First, a session as SYSDBA that is re-opened on a missing file expects the kSetupOnly message, a closed connection, only the setup right, every listed action disabled except the settings, and "mit keiner Datenbank verbunden". Setting the real path again must reconnect, re-enable A_Datenbank and A_ModeAllPics, and show the catalogue path. Second, for user anna with no grants, the test expects exactly one shown message with the exact German text, no connection, only settings enabled, and exactly one log line "[E07 0003] Login Fehler: 335544352".